Each user's daily backup file today holds the stored calendar text exactly as the client left it. That includes LF line endings and the calendar-level properties that are private to the synchronisation. Backups should instead be clean iCalendar. The synchronisation-private calendar properties should be dropped, lines should end in CRLF, and the time zones the components use should be present. Storage quirks then do not leak into the files users keep.

Right now backupCalendarText returns its argument unchanged. It is a pure function, and the backup job writes whatever is stored. The header already expects the calendar library to read the text, drop the private calendar-level properties and write it again, so I do that here. I keep the function as the one place where stored text becomes file contents. I expose the removed names as a fixed list of eleven, in the order they are removed, so tests can refer to them. I could filter lines textually instead, but that would not normalise line endings or add the time zones the components use, and the library's writer already does both. If Parse refuses the text part-way, the file still gets what was read up to then. Text with no calendar in it gives an empty calendar rather than an error.

The cost is thread safety. The library keeps a process-wide time-zone store with no lock, so the comment has to say "Not thread-safe" and that only the timer thread calls this. That store also means zones a calendar uses can come from calendars read earlier in the process. The existing backup tests compared file contents with the raw stored text, so they now have to compare against backupCalendarText of it. A new test should pin down several things for a realistic stored calendar: the private properties are gone, endings are CRLF, the VTIMEZONE and components come out in order, and recurrence overrides and alarms survive.